Storing a page of log rows is slow. Every value in a write goes through the Qt SQL driver. On SQLite that costs text conversions and a name lookup per value, and on PostgreSQL the values are written into an EXECUTE that the server parses again each time. For a page with hundreds of values this overhead costs more than the database work itself. Writes that carry values should skip it, on both SQLite and PostgreSQL, without changing their results or how errors are reported.

Right now ExecHere sends every statement through Run and QSqlQuery and takes numRowsAffected from the query. Values bound that way pay the driver's per-value costs, and StoreLogRows sends hundreds of them per page. The driver exposes its native handle, a sqlite3* or a PGconn*, so I can keep my own prepared statements on that same connection. The SqliteStatements and PgStatements classes live on the worker, so they belong to the worker's connection. I open them lazily in OpenDirectStatements, after checking the handle's type name against the driver in use. The check returns false when there is no usable handle, and then ExecHere falls back to the Qt path. The direct path only applies when values are non-empty and open_ is set.

Inside ExecHere I can't rely on QSqlQuery for errors, so ExecDirect builds a QSqlError from the statement object's error text, plus the SQLite error code, and sets open_ again from Handle().isOpen(). The Bindable helper moves to a shared header so both classes convert QDateTime the same way. PgStatements needs a Forget call wherever the connection closes or is given up, and I still need to check those places. Tests should pin down that rows-changed counts and error reporting match the old path, and that datetime values and nulls round-trip correctly on both drivers.